Controls on the main window are addressed by free-form name strings. A misspelt name such as "txtToa" or "lstRotor" compiles without complaint and fails quietly at run time. Control names should be checked when the code is built, in the engine, in the Qt window, and in the headless form used by kestrix-cli and the tests.

Right now every FormPort accessor and both FormEvents handlers, TextChanged and ListClicked, take a const std::string& control name. RotorForm's helpers, ReadVolumeField, WriteVolumeField and ShownValue, take const char* or std::string names. fieldsShown_ is keyed by std::string. A typo in any of these names is only discovered when a lookup silently misses. I'm switching all of these signatures to the Control type from the controls table, Controls.h. Named entries such as ctl::txtToa and ctl::lblscfm(0) cover the known controls, and panels like "sbrStatus.Panel3" become checked literals. This catches errors at compile time, which a runtime lookup cannot do.

RotorForm's handlers still compare control == "txtToa" and control != "lstRotor". Those comparisons depend on Control being comparable with string literals, and a bad literal should probably be rejected at build time rather than compare unequal. The fieldsShown_ map needs Control to be ordered. Tests should check that a literal not in the table fails to compile. They should also check that writing a changed field still runs TextChanged, and that a cleared lstRotor selection still returns early.